Several parameterized test files each define their own small function that returns a row's `name` field so gtest can use it as the test name. In this decoder test file there are two of them, `PrintCaseName` and `PrintTimelineName`, and they differ only in their parameter type. The keyboard tests have more of the same. The suites should name their rows from a single shared place. That removes the copy-pasted helpers, makes the naming uniform across test files, and lets a new table-driven suite get readable test names without another boilerplate function.

Right now `PrintCaseName` takes a `testing::TestParamInfo<DecodeCase>` and returns `info.param.name`. `PrintTimelineName` does exactly the same for `DecodeTimeline`. The six `ByteSequences` instantiations (KittyKeys, KittySpecial, Win32Keys, Win32Special, Legacy, Garbage) pass the first one, and the `DecodeOverTime` Timelines instantiation passes the second. The keyboard test file repeats the pattern with `TimelineName` and `RequestName`. These functions exist only because gtest wants a callable per parameter type. The body never depends on the type beyond reading a `name` member.

The obvious fix is one function template over the row type that returns `info.param.name`. It goes in a shared header so every test file can include it, and each instantiation names it explicitly as `RowName<DecodeCase>` or `RowName<DecodeTimeline>`. I considered a lambda at each call site, but that only moves the duplication. A per-file template would still leave copies in each file. A header the suites include is the smallest shared piece. The explicit template argument is needed because gtest takes the name generator as a value, and a bare template can't be deduced there.

There is one edge to check. `DecodeCase` and `DecodeTimeline` hold `name` as `std::string`, but the keyboard file's `RequestCase` holds it as `const char*`. The template should therefore return `std::string` built from whatever `name` is, so both kinds of field work. The names themselves stay exactly as they are, so gtest's rules for valid test names apply as before. The existing names were already accepted, so nothing new should break. Several instantiations get longer with the new argument and now wrap to a second line to fit the line width.

The header has to be reachable from each test target's include path. The keyboard test file switches over in the same way, and its helpers go too. Any other parameterized suite with the same idiom should probably get a look as well. No new test is needed. The check is that the suites still build and that the generated test names, such as KittyKeys/ByteSequences.*/<row name>, come out identical, so filters and CI references keep matching.